Credential files that the environment or a profile names (tokens, cache entries, shared AWS config files) are read with a plain stream. A FIFO or device can hang the read, and a directory is treated like a file. Today the AWS chain also quietly skips a config file that exists but cannot be read. Such files should fail fast with a clear error, and the chain should report an unreadable file instead of going on without the profile.

At present read_small_file_now opens the path with an ifstream. It reads 8 KiB chunks until the total passes 1 MiB, and it reports open errors through strerror(errno). A FIFO blocks the open or read, and a device can stream forever until the cap is reached. The reader also cannot tell "no file there" from other failures. So plan_chain treats every failure as the usual missing file and moves on, which can pick a different source than the user meant. I'll route the read through zelk::read_untrusted_file with kMaxSmallFile, which refuses non-regular files and anything over the limit at once. The error text comes from zelk::describe.

To keep the common case quiet, I'll add an optional `missing` out-parameter that is set to true only for OS errors ENOENT or ENOTDIR. plan_chain then remembers the first unreadable file and installs a failing_source, unless environment keys are already set. The header comments need to say all this. Tests should cover each named file with a FIFO, a directory, an oversized file and a missing file. Each case should give a prompt error, not a hang.